A long model fit, such as Kriging's likelihood search, cannot be stopped once it has started. The fit heartbeat only signals progress, and the fit always runs to its end, even when the time budget is spent or the choice should stop. The heartbeat should be able to end a long fit early, keeping the best model found so far.

Today `FitBuilder::isRunning` calls the heartbeat, if there is one, ignores whatever it gives back, and returns true. So nothing the caller decides can reach a running fit. Kriging's likelihood search does not ask `isRunning` anyway. Its new hook is a separate `kvRss::IBuildControl::keepBuilding`, because some builders answer `isRunning` false by convention and must not cut that search short. So I make `FitBuilder` also derive from `IBuildControl`. I let `isRunning` return the heartbeat's answer, or true when there is no heartbeat or it is empty, and have `keepBuilding` forward to it. That lets Kriging find the control through its `dynamic_cast` and stop with `FIT_STOPPED`.

The heartbeat's callable probably has to return bool now, and every place that builds one needs a look. `keepBuilding` is asked from several search threads at once, so the heartbeat has to be safe to call concurrently. The fold runner now passes its heartbeat to each fold's fit. Tests should pin down that a stopped search warns with the stopped message and still interpolates the samples, and that a conventional builder gets the same theta as no builder at all.